When a paced reader delivers a multi-frame inventory answer, the rest of each frame is waited for in many small wake-ups. It should instead arrive in a single wait sized to the frame's time on the wire. That shortcut must not cost correctness when the line runs at a different pace from the port's 57600 bit/s. A slower line can leave a frame incomplete after its wire time. A faster line can already hold the start of the next frame. Either way, every tag must still be seen exactly once per round, with no extra inventory requests.

Today the paced-loop test only sets paceBitRate to 57600, the same rate the port is opened at. It runs three rounds, checks that every call answers 0x01 or 0x03 and that the collected EPCs equal all 100, and expects exactly 3 kInventoryG2 requests. That covers only the case where the line's pace matches the port's rate. The receive path waits for the rest of a frame byte by byte. On a POSIX terminal that costs a wake-up every few bytes, because poll() is woken for at most 64 at a time. I want to wait the frame's wire time in one pause and then take what is there.

That single pause is only right if the line keeps the port's rate. A reader that pauses between bytes or frames behaves like a slower line: after the pause part of the frame is still missing, and the receive has to keep waiting instead of treating the frame as short. A reader that sends faster, with frames back to back, means the read after the pause can also pick up the first bytes of the next frame. Those bytes must be held for the next receive, dropped only by a purge, and read first by ReadActiveModeData. The Windows and replay lines wait for a count in one wake-up, so they report no byte time and keep their current behaviour.

The test should run the same three rounds at 57600, 38400 and 115200 bit/s. Its messages should name the pace along with the round and call. It should require every round to see all tags in order, and the request count to equal the total number of rounds. A frame lost or asked for again at any pace then shows up as a failure.